The Qt and text windows each hard-code their own 10 ms throttle on looking at events, explained only in their own comments. Window's DoEvents still promises just "never blocks", so callers can't tell that events may wait. The behaviour belongs in the shared contract, with one value both windows use.

Right now QtWindow::DoEvents returns early when the time is before nextLook_, then pushes nextLook_ 10 ms ahead. TextWindow::Pump does the same with its private kLookMs. Its early-return path repeats RunTimer, DrawIfDue and the held-line flush. It leaves out the step where FinalWait() with no usable keyboard calls PressButton. So a quick look-only pass can skip that press. I'll put kEventLookMs in the Window header and document on DoEvents that a call within it may leave events for the next one. Both windows then use that constant.

In TextWindow I'll move the keyboard and signal part of Pump into a new Look, declared in the header. Pump only calls Look when the pass is modal, waits (maxMs not 0), or has reached nextLook_. The drawing and flush then run on every pass, and the timer and final-wait press on every pass that is not modal. A test should check three things. A second DoEvents within kEventLookMs reads no keys. The timer still fires on skipped passes. Without a keyboard, the final wait gets pressed even when the look is skipped.